The persistent SQLite keychain inherits from the in-memory test keychain. That means every production call first checks a queue of injected test failures, and the public keychain header carries test-only failure injection. Production keychain code should keep only the item matching and persistence it needs. Failure injection should live with the other test helpers. Test behaviour and stored data should stay the same, and the keychain should not depend on the umbrella desktop header.

Right now SqliteKeychain derives from MemoryKeychain. Its copyMatching, add, update and remove each call ensureLoaded and then forward to MemoryKeychain. The base class does the item matching on an in-memory list and calls a virtual persist after each change; a false answer rolls the change back. Before any of that, each call checks failures_ through takeFailure. So the persistent keychain carries a test hook and a failure map that production never uses, and the Keychain header pulls in map and optional for it. The file also includes the broad Desktop.h when it only needs its own header.

I plan to split the class. A base, ItemListKeychain, keeps the matching rules, items, setItems and the persist hook, with no failure checks. MemoryKeychain becomes a small subclass under the testing headers and adds failNext and its own mutex and queue. SqliteKeychain then derives from ItemListKeychain, and each forwarding call names that base instead. Keeping persist as the only extension point means the SQLite rollback path stays as it is. I also swap Desktop.h for SqliteKeychain.h. Tests and benches that used MemoryKeychain through Desktop.h or Keychain.h need the new testing includes. A test should pin that failNext still fails exactly the next call of that kind without changing items, and that SQLite items still round-trip through a reload.